The C++ sources in this project do not follow one layout. Some files put standard and third-party headers such as sqlite3.h above the project's own headers, split into separate groups. Long lines run well past the width the rest of the code keeps to, and parameter lists and string concatenations wrap in whatever way each author chose. This makes the files slow to read and makes diffs noisy whenever someone reformats by hand. The wanted result is a single consistent style in every file, with no change in behaviour. Include order and grouping should be uniform, and long lines should be broken the same way everywhere.

Right now this file includes Mdl_Start.h first, then a block of standard headers, then sqlite3.h in a group of its own, and only after that the project headers (DatabaseError.h, MessagePresenter.h, Platform.h, TextCodec.h, Utf8.h, ValueRules.h). The other files I'm touching, such as InitCommand, LauncherModel, MarketDataRefresh and ScreeningRun, follow the same pattern of system headers before project headers. I want one rule everywhere. The file's own header goes first, then project headers, then a single sorted block of angle-bracket headers. That puts sqlite3.h alphabetically among the standard ones, between iterator and system_error.

The lines that run long are parseConfig's signature, the substr expression that computes raw, the ternary that builds key, and the return in ConnectionRefusedMessage. I'll apply the formatter's conventions. Parameters move onto one indented line after the opening parenthesis instead of being aligned under the first parameter. A long initializer breaks before the equals sign. A ternary's else-branch aligns under the question mark. String concatenations continue with a leading plus. I prefer running the formatter over hand-editing a few lines, because the same shapes recur across the tree and only a tool keeps them uniform.

The main risk is the Japanese message text. ConnectionRefusedMessage returns a user-visible string containing a CRLF, and I must keep that literal byte-for-byte identical. The break has to fall between the concatenation operands, never inside a literal. Reordering includes could expose a header that only compiled because an earlier include pulled in something it needed. Putting project headers before the standard ones is actually a useful check, since each project header now has to stand on its own. A clean build of every changed translation unit will confirm that. The SQL text in LauncherModel does get split into two adjacent literals, and because adjacent literals concatenate, the resulting string must stay the same.

No behaviour changes, so no new test is needed. The existing tests for parseConfig still have to pass: CR LF, a lone LF and a lone CR each ending a line, the key matching, and the path resolution below the program folder. Any test that compares FileMissingMessage or ConnectionRefusedMessage output should also still pass unchanged.